A running work session is timed against the wall clock. If the system clock is set an hour forward partway through, the session ends at once. If it is set an hour back, the countdown freezes and the session can run far past its length. A session that is ended late also records more completed time than was planned. Sessions should time themselves by elapsed time so that clock changes do not disturb them. The stored stamp should stay the wall-clock start instant, and the completed duration should never exceed the planned minutes.

Today start() takes runtime::Time::now(), uses it for the iso8601 "stamp", and keeps it as started_at_. elapsed_seconds() returns max(0, Time::now() - started_at_). That value drives the remaining time and the countdown, and, cast to an integer, it becomes completed_duration in both end() and recordProgress(). A wall-clock jump therefore goes straight into the timing. A jump forward makes secondsRemaining() negative and ends the session. A jump backward clamps elapsed time to 0 until the clock catches up. Separately, nothing caps the recorded duration, so ending 200 s past a three-minute plan records more than 180 seconds.

I'll keep started_at_ as a double read from platform::Clock::current().elapsed_seconds(), which the window controller will also use as its elapsed-time source, and measure elapsed_seconds() against that. The stamp still comes from Time::now(), because it is the stored and exchanged wall-clock form. Converting the stamp back after a jump would give nonsense, so I'm not doing that. For the earned time I'll add completed_seconds(): elapsed seconds capped at timer_duration × 60, and 0 without an active session. end() and recordProgress() will both use it, so the minute-progress writes and the final value agree. The header comments and the type of started_at_ need to change to match.

The test should set the duration to 3 minutes, start, advance 20 s, then jump the clock by +3600 and by -3600. After 4 more seconds the timer should read "02m 36s" and the menu title should stay "Session: 3m". After another 60 s the timer should read "01m 36s", the active row's completed_duration should be 60, and the stamp should be unchanged. After advancing 200 s and ending, the status should be "finished" with a completed_duration of 180.